When a summary run is started with no worksheet ticked at all, the workbook step still shows the "nothing to summarise" message. That message belongs only to the case where just the cover sheet is ticked. A run with nothing ticked should simply produce no workbook and stay silent, without a pointless prompt.

Right now MakeSummaryWorkbook collects the ticked worksheets from 2 to 20 into `sheets`. When that list is empty it calls prompts.message(kNothingToSummarise) and returns nullopt. That one branch handles two different situations: only the cover (sheet 1) is ticked, and nothing is ticked at all. The message explains the first case, but for the second the user told us nothing, so there is nothing to complain about. The clean fix is to check isTicked(1) inside the empty branch and give the message only when the cover is ticked. The function returns nullopt either way. I don't want to move the empty-ticks check earlier, because that would add another exit point, and the ticks already tell the two cases apart here. I also need to update the header comment so it lists the silent case apart from the cases that give a message.

In the existing table test, the "nothing ticked" case should expect no message at all. I'll mark it with an empty expected message and assert that prompts.messages stays empty. The "only the cover" case must still produce exactly one message that starts with kNothingToSummarise. The template error cases stay as they are.